The manual photo-assembly screen class is too large. Today it holds the "Dados Adicionais" sheet (the three dates with their weekday boxes, plus the principal sub-group) and the "Produto/Receita" list directly, through loose member widgets, datasets and handlers. These two parts should stand on their own so the main form gets smaller and easier to keep, with no change in behaviour.

Today the constructor calls buildDates and buildProducts, and later bindDates. The form itself owns depApresent, depEfetivacao and depRevisao, the weekday line edits, and cdsProRecSeMa and cdsSubGruPrin. It also owns the CopiaDatas and dbeCdSubGruPri handlers and the cdsProRecSeMa events. Those members are reached from sbtConfirmarClick, sbtVerificarClick, pendingEdit, cdsSubGruSeMaBeforeScroll/BeforePost and loadPageData. I want to move each sheet into its own child object, built on tshDadosAdic and tshProdRec. Each gets only the collaborators it needs. For the dates sheet that is the sub-group dataset and source, the selection panel, the connection, msgPadrao and pgcSubGrupo. The product list gets a callback that runs reloadAfterRefusal on its own records. I choose objects with explicit dependencies over friend access or more form-level helpers, because that keeps the sheets testable alone.

The callers then go through small calls: inView, CopiaDatas, checkBeforePost, focusRevisionDate, records and load. Because products_ is created after the earlier build steps, pendingEdit has to return early while products_ is still null. Tests should cover these points:
- Confirming on the dates sheet still copies the dates.
- Posting a sub-group still checks the dates and still focuses the revision date when the revision rule fails.
- The product list still reloads and still blocks a scroll while it has pending edits.